The library dump mode (--scan-library-json) builds the entire JSON text of the scan in memory before printing it, which costs tens of megabytes extra on a large library and makes the dump slower than it has to be. Worse, if writing to standard output fails — a full disk, a closed pipe — the process still exits 0 and says nothing, so a truncated or missing scan passes for success. I want large scans to stream out without holding the whole text, and any write failure to end with exit status 1 and a "cannot write …" message on standard error.

Today runLibraryDump calls encodeScan, which fills one JsonWriter with every track, then concatenates it with the metrics into a single std::string, and only afterwards calls writeAll(1, encoded). writeAll loops on ::write but returns void and quietly stops on any n <= 0, so a short or failed write is indistinguishable from success and runLibraryDump returns 0 regardless. runWorker has the same blind spot with its capture result.

The failure reporting is the easy part: writeAll should return a bool, retry when write returns -1 with errno EINTR, and report false on any other error or zero-byte write, leaving errno as the write set it. A small helper, reportWriteFailure, then writes "cannot write " plus a description and strerror(errno) to fd 2 and returns 1. I'll use it in runWorker for "the capture result" and in runLibraryDump for "the library scan". Its own write to stderr is best effort; there is nowhere else to report.

For the memory, the encodeScan comment argued that building everything first means a failure prints nothing on stdout. That reasoning concerned the scan and the encoding throwing. The scan itself can still throw, but only before anything is written, since I'll finish scanner->scan() into a const LibraryScan first. Once I have the scan, the scanner only hands out valid UTF-8, so encoding cannot fail partway; the only remaining failure is the write, and by then partial output is unavoidable anyway. So I can stream: one JsonWriter with the object, "tracks" key and array opened, appending track objects and flushing whenever text() reaches about a megabyte (1 << 20), then clear() and continue. Reserving a megabyte plus some slack keeps the buffer from reallocating, since a single track won't push it far past the threshold. Touching a huge buffer costs more than the encoding itself, so this also speeds things up. I'll rely on JsonWriter having reserve, key, text and clear that keep the open container state across a clear; that needs a check in the writer, and if any are missing they have to be added there.

The tail is subtle: after endArray and key("metrics") the writer holds a dangling key with no value, so I write that text, then json::dump of scan.metrics.toJson() followed by the closing brace by hand rather than through the writer. The result must be byte-for-byte a valid single object with tracks then metrics, the same shape as before. Flushing happens only after a complete track object, so pieces never split a string, though splitting wouldn't matter for correctness anyway.

Edge cases: an empty scan writes everything in the final two writeAll calls; a scan whose text lands exactly on the threshold flushes and leaves the writer with only the array separator state, which must still produce a correct comma on the next element — another reason clear() must preserve nesting state. The try block now wraps the write too, which is fine since writeAll doesn't throw; strerror needs <cstring> and errno needs <cerrno>.

A test should build a library large enough to pass several megabytes through stdout — thousands of items with long titles and escaped quotes plus non-ASCII artist names — then parse the output back with LibraryScan::fromJson and confirm every track arrived, the last title and escaped artist are intact, and metrics trackCount matches. A second run should redirect stdout to /dev/full and expect exit status 1 and stderr starting with "cannot write the library scan: ".